qvz can only render a Lua patch offline to a WAV file, which makes building and tuning a patch slow: every edit means rendering again and listening to the file. We want a way to play a patch in real time through JACK at the server's rate and period, with audio inputs available to the patch and MIDI coming in. Editing the file, or sending SIGHUP, should reload the patch without stopping the sound, and a broken edit should keep the previous patch playing. Offline renders should also be able to take a standard MIDI file for the patch's MIDI objects.

The command-line front end knows render, demo, units, draw and help. The usage text and the helper commands cover only those. render and demo share readRenderOption. That function parses --output, --seconds, --rate, --frame, --bits, --rf64, --seed and --plot. The --frame check sits inline there: the value must be a whole number, at least qvz::kFrameStep, at most od::kMaxFrameLength, and a multiple of kFrameStep. Nothing plays sound in real time, and no MIDI source reaches a patch. The render side is being reworked around a loadPatch/LoadedPatch pair and gains od.Midi and od.MidiCC host objects, so this front end is where a user chooses a MIDI file and reaches live playback.

I'll add a `live` command that fills in a qvz::LiveSettings and calls qvz::live, declared in Live.h. Its options are:
- --name for the client name, defaulting to qvz, with an empty name refused;
- --server;
- --inputs, from 0 to 64 through a kMostLiveInputs constant;
- --connect, a bare flag that refuses an inline value;
- --seconds, with the same 0 to kLongestRender bound render uses;
- --record;
- --seed, parsed like render's;
- --frame.

A live --frame must obey exactly the rule render uses. Copying the inline check would let the two drift apart, so I'll pull it out into parseFrame(option, text). It builds its error from the option name and the offending text, and both commands call it. --bits, --rate and --plot don't carry over. Rate and period come from the JACK server, and a recording is always 32-bit float. So live gets its own parsing loop rather than reusing readRenderOption, which would silently accept options that mean nothing here. The loop follows renderCommand's shape:
- help is checked first;
- an unknown option names `qvz live --help`;
- a second positional argument is refused with "one patch at a time";
- a missing patch is refused with "live needs a patch".

Render gets --midi FILE.mid. RenderSettings gains midiPath, and the render code opens a MidiFile when midiPath is set. Putting it in readRenderOption means demo accepts it too. That seems right, since the demo patch could use the MIDI objects just as well.

The documentation has to follow. kCommands lists live. kUsage gains a live line and now points to both render --help and live --help. kRenderUsage describes --midi. A new kLiveUsage explains several behaviours:
- reloading when the file changes or on SIGHUP, with a 20 ms crossfade;
- a failing patch keeps the old one playing;
- Ctrl-C or SIGTERM stops with a summary;
- one output port per returned outlet, plus one MIDI input port;
- qvz.at and qvz.every callbacks may touch constants, parameters and options but not wiring, memory or sample calls.

Those claims describe Live's behaviour, which I still need to check against its implementation. helpCommand and main both route "live".

Some edge cases to settle:
- --inputs 0 is allowed, for patches with no audio in.
- The seed range runs to 4294967295 and is cast to unsigned, as render's is.
- --seconds 0 passes the bound check. What live does with a zero length needs a look in Live, since the help says the default is until stopped.
- An empty --name is caught here, before any JACK call.

Tests should check that:
- --frame gives identical acceptance and error text in render and live, rejecting 2, 4097, 6 and 4.5 and accepting 4 and 4096;
- `live` with no patch, with two patches, or with an unknown option fails with the usage messages;
- --inputs 65 fails;
- --name "" fails;
- `help live` and `live --help` print kLiveUsage;
- render with --midi pointing at a small file drives an od.Midi patch deterministically.